When a term or equation holds for every x (for example 0, 0·x, 3 = 3, or pi−pi), the zero search and the equation solver still report a single "witness" point such as 0 alongside status falsch. That listed point is misleading because every x is a solution. The wanted result is status falsch with an empty list, so output and callers can tell "holds everywhere" apart from a real zero.

At present, ProduktNullstellen adds Null to the list when a constant factor is 0. The allgemeingueltig helper in LoeseGleichung adds C when the equation always holds. Both also set Status to falsch. The constant test Null->Nullstellen expects exactly that witness, and Drei->LoeseGleichung(Drei, …) checks only status falsch, so they need to change along with the solver. I'll stop adding the witness point and keep Status falsch. The tests should then assert status == falsch and liste->Anzahl == 0 for 0 = 0, for 3 = 3, and for a product with a 0 factor. The wahr/empty cases stay as they are.

Dropping the witness has a knock-on effect. An empty list with status falsch must not be read as "nothing found, keep searching." TOperatorTerm::Nullstellen currently keeps splitting off factors whenever Status is not wahr, so it needs to return whenever Status is not unklar. The same applies in SucheNullstellen before it falls back to the normal form. Since an empty list is no longer clear on its own, the summary text needs a falsch branch that says the equation holds for infinitely many x. Probably the f, f′ and f″ reporting also wants to name a zero function explicitly.